When an exercise set's answer key is printed on A4, a key page should fit on one sheet while its smallest text stays at 6 pt or more. The Karnaugh-map cell numbers are currently the smallest text on the page, at 6.5 pt. If a whole page cannot fit at a readable size, the key is probably split across sheets or comes out with hard-to-read numbers. Teachers need each key page on one sheet, fully legible.

The smallest text in a key drawing is the Karnaugh-map cell numbering, set by kNumberPoint at 6.5 pt. The value text is at 11 pt and the headers at 9 pt. Print planning probably weighs the drawing's rendered size against the printable area and how far the smallest text may be scaled down. A key page is too large for A4 at full size, so it has to shrink. Starting from 6.5 pt, there is probably too little room before the numbers fall below 6 pt, and the planner then splits the page. Raising kNumberPoint to 7 pt gives more room to shrink. It also keeps the numbers readable on paper. Making the numbers smaller, or relaxing the 6 pt floor, would make the printout worse instead.

In the exercise-window test I want to check this the way a real print does it. I set up a high-resolution QPrinter with A4 paper and take the key's first page from ex.pages(true). The available area is the device-pixel page rectangle less a third of an inch, which probably leaves room for a page header or footer. Then I call planPrint with renderedSize of that page, 7 as the smallest point size, the area and the resolution, and assert that it plans exactly one page. The test needs QPrinter and the drawing-export and print-pages headers. The 7 passed to planPrint has to stay in step with kNumberPoint.